At school, where the administrator has named a school server in the system settings, the program does not send a child's history answers to that server when it starts. It should start sending them on its own once the program is running. On machines with no school server configured, nothing extra should be loaded.

Today RunProgram sets up the main window, the single-copy server and sound, then enters app.exec(). Nothing at start reaches the history module's school sync, so answers only go to the school if some other path triggers it. I want a small entry point in the progress-module file that RunProgram calls just before the event loop. It first checks whether [School] Service= or Connection= is set through a system-settings helper, and returns early otherwise, so home users never load the history module. When a server is named, it defers the work with a zero-delay QTimer::singleShot owned by the application object. That lets the module load and SumquillStartSchoolSync run inside the event loop instead of holding up startup.

I wrap the callback in Guarded, the way the other module calls appear to be wrapped. If the entry returns a sync object, I parent it to the owner so it lives as long as the app and is torn down with it. A null return, probably meaning the module is missing or failed, is simply ignored. The entry gets DefaultHistoryPath(). I also need a QObject forward declaration in the header, and the settings header has to declare the new check. Tests should confirm that with neither setting present nothing loads. With either setting present, the sync should start only after the loop runs and end up owned by the app.